Saving a price-base document always builds a full DOM tree and then serializes it. For large bases this costs a lot of memory and time. I want a way to write a document straight to bytes, with no tree in between. The output must be byte-identical to what the current tree-based save produces, across all writing settings and the prefix-group option.

Right now TQv_Document::WriteToXmlDocument builds an XmlDocument, and TQV_Item::WriteToNode attaches elements recursively. WriteToNode does everything inline: it decides which attributes are written, adds the code prefix to element and price-element items of a price document when prefix groups are on, and skips zero costs when the document has at most one zone. A streaming writer needs the same decisions. So I'll move the attribute selection into WrittenAttributes and the cost skip into SkipsInternalItem, and call both from WriteToNode and from a new WriteToStream. Duplicating that logic instead would let the two paths drift apart. On the document side I'm adding WriteToBytes and a private StreamDocument. WrittenTops lists the top containers that follow zones and bulletin, so both paths walk the same set. StreamDocument reports whether there is any content, so an empty result means the tree path would have written nothing.

Edge cases need the same treatment on both paths. A disabled item writes nothing. An item with no attributes is dropped under CheckAttributes, except Outlay items. WriteStructureOnly, WriteEmptyAttributes and WriteEmptyChapters must behave the same, and so must SaveEmpty false on an empty document. The test should compare the streamed bytes with tree->saveToBytes() for several sample files and switch combinations, with GUIDs masked. It should also check that a null tree matches empty streamed bytes. WriteToXML could probably switch to the streaming path later.